The magazine's menus and their sequences are fixed in the page tools and the program. Which sequences exist, which menu each belongs to, how each pages, and where every menu item sits and is clicked are all written into code. Adding or moving an item, or renaming a sequence, means editing several places by hand.

Editors should describe the menus in a 'catalogue' page file. It would hold menus with their titles and paging, and items with their labels, positions, hit areas and targets. The checker should refuse a broken catalogue with the line and reason. Numbers too large for the program should be refused rather than silently wrapped.

Today the checker holds its own table, kKnownSequences, which pairs twelve sequence names with a PageMenu value. MenuWord turns that value into main, infos, distro or releases. The NEXT/EXIT and MENU button cells, and the screen and title sizes, are separate constants in the checker. The compiler compares the page files against that fixed list. With only MembersPages present, it reports eleven missing sequences plus the missing main menu texts. A mistyped menu draws two messages: "sequence has no 'menu' line" and an "unknown menu" message that lists a hard-coded set. The title-font message also spells out its character set by hand, so it can drift from the font. How a screen ends is derived from the menu enum, in ExpectedEnding, instead of being stated anywhere an editor can see it.

I want the catalogue to be the one place that says which menus and sequences exist. A catalogue file opens with 'catalogue' and then holds 'menu' lines and 'item' lines. A menu line gives a name, its paging (next, next-menu or exit), a title x and a title. An item line gives the label position, a hit rectangle x1 y1 x2 y2, a target and a label. CheckPageFile then takes the catalogue as a second input, so a sequence file is judged against what the catalogue declares. I could keep a table and just extend it, but the layout and walk tests would then still need their own copies of the click points. They can instead take the points from the compiled menus. The button cells should come from the shared layout and not be repeated in the checker.

The catalogue needs its own refusals, each tied to a line. There must be a 'main' menu. Every menu has 1 to 4 items. A menu name is lower-case letters, and each name is declared once. Every declared menu must be opened by some item. A target is either a lower-case menu or a sequence: a capital, then letters and digits. Only the main menu's items open menus, and none opens main. No target is opened twice. A hit rectangle must have x1 < x2 and y1 < y2 within (0, 0, 640, 200). It must not hold the pointer's home (1, 1), and it must not overlap the EXIT button's (0, 19, 64, 27). A label must be non-empty, fit on the 320×200 screen, and use only menu-font glyphs. Lower-case letters are accepted, since that font skips them. A catalogue line must also not appear before the first menu, a keyword must belong to the catalogue, and there must not be a second 'catalogue' line.

Numbers need a range check. Every field goes into the program, which probably holds them as 16-bit ints. So any value outside -32768..32767 should be refused by its field name, before it can wrap or overflow while being parsed. That covers 2147483647 and a 20-digit row. At exactly 32767 the number passes, and the ordinary layout checks take over: column range, text end, title extent.

Several other parts follow. The compiler must demand exactly one catalogue. With none it reports "missing catalogue". A second one is refused and points to the first one's file and line. Missing-sequence reports then cover only the catalogue's sequences. The unknown-sequence message lists the catalogue's names, apparently in alphabetical order. Code generation works per sequence, through GenerateSequenceCode. The glyph messages are built from BitmapFontCharacters over the font's glyph set. The walk and layout tests drop PageMenu and read the menus through TheMainMenu.

The tests should pin each exact message, including the single "unknown menu" line that now lists the catalogue's menus. They should cover the edge values at 32767 and the lower-case label that is accepted. One test should read the real catalogue.txt under NEWSMAG_SOURCE_DIR and expect no problems.